Analysing a long list of traces is slower than it should be. Each time a trace view lets go of a trace it releases all its working memory, so the next trace on the same thread has to fault in fresh pages for the same buffers again. The working memory should be reused from one view to the next, and a view must still read only its own trace.

Today Detach clears codes and values and calls shrink_to_fit on them. ClearTables does the same to the Values and Blocks of the three running-sum tables. Every attach after that starts from empty vectors and maps new memory. My plan is a thread_local spare holding one view's buffers. Attach takes a buffer from the spare only when the view's own buffer has no capacity. Detach and a new destructor hand the buffers back emptied, and the spare keeps whichever is larger. ClearTables stops shrinking, because the tables are rebuilt on their next use anyway. A process-wide pool would need locking, and one slot per thread is all a sequential list needs. Since views now own a share of that state, I delete the copy constructor and copy assignment.

The risk is stale contents. Codes use an uninitialised allocator, so whatever a bigger earlier trace left behind could be read if the code ever reads before it writes. The test has to pin that down. It reattaches one view from a large noisy trace to a small two-set one and checks its levels and run sums. Then it runs two views at once, one holding the handed-back memory and one allocating its own, and checks that each still matches its own data.